The command-line tool cannot work with the Tavrin's autonomous recording, the mode in which the device records without a PC attached. Users need a command-line way to check its status, start and stop it, and read out what was recorded. The main usage text should list this command so it can be found.

Today RunCli sends each command name to its handler: filter, firmware, catalogue, print and so on. Anything it does not know falls through to Usage with "unknown command". Nothing reaches the device's autonomous recording. Meanwhile the GUI action table is gaining entries to show, toggle, stop, erase and transfer that mode, and the virtual Tavrin now keeps its own sent telegrams in the recording flash and stops storing once the flash is full. So the CLI should be brought level with that.

I will keep the work of the new command in its own unit, cli/AutonomousCommand.h, with a RunAutonomous handler. It takes the same arguments as filter, catalogue and print, including defaultCatalogue, probably so it can decode what is read out. In CliCommands I only add the include, one dispatch line, and one usage line. That keeps this file a thin router, like ComposeCommand and FilterCommand. The usage line has to stay aligned with its neighbours. A test should check that "autonomous" reaches the handler, not the unknown-command path, and that it appears in kMainUsage.